The PSD reader has small pieces of logic copied in several places. The ZIP expansion bound of 1032 output bytes per input byte is written out once in the plane decoder and again in the fill-limit code. The "read one big-endian 16- or 32-bit field at a position" helper exists as private copies in more than one file, and elsewhere the same thing is done inline. This should be tidied so each fact and helper lives in one place and cannot drift. Behaviour should stay exactly as it is.

Right now FillLimit keeps its own kMostPerFileByte = 1032 with the note "as for a ZIP stream", and the plane decoder has a private kZipExpansion of the same value. If someone changes one, the fill cap and the decode cap quietly disagree. The right fix is to move the constant into the detail header next to BytesLeftInFile. I'll also move the comment there that explains it: Deflate's densest code writes 258 bytes per 2 bits, and zlib adds 6 bytes of wrapping. Then both FillLimit and ReadZipPlane read detail::kZipExpansion. I'd rather share it there than have the fill code include decoder internals some other way, because the detail header is already the shared seam between these files.

Reads of one field are the same kind of problem. The document-info reader and the image-resources reader each define ReadU32At in an anonymous namespace, and one also has ReadU16At. LoadLayerChannels reads its compression code by hand with a two-byte buffer, ReadAt and LoadU16BE. I'll declare ReadU16At and ReadU32At once in the header that already holds LoadU32BE and LoadU64BE, define them beside the FileCursor methods, and delete the private copies. Each returns zero when the read fails, because the buffer is zero-initialised. The layer code starts from {0, 0}, so the code value stays the same.

While I'm here, SumRowCounts takes an Allocator it never uses, so I'll drop that parameter and fix both callers. In FillLimit I'll also put the "plane holding value" comment back above the fill function it actually describes. Tests should show that FillLimit still gives the same caps, with the 16 MiB floor and the file-size-times-1032 ceiling. A truncated compression code should still read as zero.